Kaiser window functions accept an alpha that is NaN, and also an infinite alpha when the length is 1. They return success with NaN output instead of refusing. Such an alpha should fail with the huge-window status, just as an oversized one does, and leave the output untouched.

Today checkKaiser refuses a window only when 0.5·|alpha|·(len−1), computed in Ext, is greater than 308. A NaN alpha makes the product NaN, the greater-than test is false, and the check passes. An infinite alpha with len 1 gives infinity times zero, which is also NaN, so it slips through the same way. With len above 1 an infinite alpha already yields an infinite product and is refused. I could add a separate std::isfinite test on alpha, as the neighbouring range checks do. Writing the bound as "not (product ≤ 308)" is simpler: this one comparison catches every NaN product, whether it comes from a NaN alpha or from inf·0. For any non-NaN product the result is the same as before.

The test should cover NaN, +inf and −inf alpha at lengths 1, 2 and 16. It should call all three Kaiser variants, in-place real, in-place complex and out-of-place. Each call should return ippStsHugeWinErr and leave both the source and destination unchanged.